When the app is killed with SIGTERM, SIGINT or SIGHUP, it dies without running its exit steps. The single-instance lock, the socket and any private data folder it made are left behind. It should shut down the way Quit does. When the data folder cannot be used, the user also needs a visible warning that their changes will not be saved.

Today GtkRuntime learns about shutdown through requestExit and markLoopEnded, and exitRequested() looks at exitRequested_ alone. A signal kills the process before finish() runs its exit steps. I want a method, quitOnSignals, that registers g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP. Each handler calls requestExit(0), so shutdown goes through the same path as Quit. I prefer this to a raw sigaction handler because the GLib source runs on the loop, where requestExit is safe to call.

The base AppRuntime now has a virtual exitRequested. I override it here so that it is also true once loopEnded_ is set. That way the lock's hand-over wait can give up during shutdown, through AppHandle::exitRequested. I also add showNotice: a non-blocking warning dialog over "main" that closes when the user responds.

A test should check two things. A signal sent before the loop starts should still lead to the exit steps. Removal of the private folder is worth checking too.